Importing from a large Firebird query holds every row it has walked past in memory, so memory grows with the size of the source until the import ends. A long forward-only walk like an import should keep only the rows near the current one. A grid following the query should still show the nearby rows, and going back to the first row should still work.

Right now FbCursor appends every fetched row into arena_ and records its offset in rowStart_, and nothing is ever released, so fetchedRows() and value() index straight into those. The fix is to let the cursor drop a prefix. I add a base_ count of rows discarded so far. value() and setRow() subtract base_ before indexing, and fetchedRows() reports base_ plus the remaining rows, so row numbers the query already holds stay valid. discardBefore compacts the arena with a memmove from the first kept row's offset. Rows start 8-aligned and offsets inside a row are relative to its start, so shifting everything down by that offset keeps alignment. Then every stored start is adjusted. The clamp handles a row before base_ or past the end, and dropping everything moves from arena_.size(). appendRow still keys written_ by the local index; after a discard that local index would not match the global row number. So I refuse to discard whenever written_ is non-empty and return false, which the query treats as "kept everything".

The Query side decides when to call this. Discarding happens only while keep is off and there is no sort order. It runs in batches with a margin behind the current row. First() reopens the cursor if anything was discarded. The import turns keep off and restores it on exit. A test should walk past a batch and check that early rows read null while recent ones survive, that First() rereads the start, and that setRow/appendRow after writes blocks discard.